The loopback test server stamps every recorded request with the number of the connection it came on, and no test needs that number. It is unused clutter in the request record and the server's per-connection state. Drop it, and keep the count of connections accepted and the per-connection request index.

Today each Peer carries a number. OnNewConnection fills it under m_owner.m_mutex from ++m_owner.m_connections. The parse loop then copies it into request.connection next to onConnection, before the request goes to m_owner.Record. The public Request struct documents the field as "1 for the first accepted". Once the field leaves Request, Peer no longer needs to hold the number. OnNewConnection can just increment the counter under the lock and emplace a default Peer{} straight into m_peers, with no local to move. The order of requests on a connection is still told by onConnection, and the total count is still kept in m_connections.

Other code probably still reads the field. Any test or accessor that reads Request::connection has to be found and changed or removed. Removing the field will make those fail to compile, which makes them easy to find. The header's class comment should stop saying requests are recorded "with its connection". Existing tests that check pipelining order through onConnection, and the connection count, should still pass unchanged.